The LZW and gzip decoders each define their own status enum. Every caller that turns a decoder result into an error message therefore needs its own hand-written switch, and those switches repeat the same message codes. I want the decoders to report through one status vocabulary, so that mapping a result to a message is written once and stays consistent across codecs.

Today this header declares TLzwStatus as its own enum, with the values Ok, NotCompress, BadHeader, Corrupt, OutputLimit and Truncated. The gzip header does the same with TGzipStatus. In the extractor, GzipFailure and LzwFailure both turn these into numeric message codes, and both send BadHeader to 25114 and the default case to 25146. I plan to make TLzwStatus an alias of a shared TCodecStatus that comes from core/CodecStatus.h. Keeping the alias means existing spellings such as TLzwStatus::Corrupt still compile, so I don't need to rename anything across the code. The per-value comments shrink to a single note explaining when each status applies, because the enumerators now live in the shared header.

The shared enum has to contain every value the LZW and gzip decoders use, NotCompress among them. The mapping from status to message code, such as CodecStatusMessage, also needs to handle NotCompress. LzwFailure sends it to 25114, and probably other callers depend on that. Anything that uses LzwFailure still needs a look before I remove that function. A test should check that each LZW status produces the same message code it did before.